The 24-bit stereo conversion benchmark only measures whichever least-squares anaglyph pass the processor's widest instructions pick, the same one the build uses. So there is no way to compare the AVX-512, AVX2 and plain passes side by side on one machine, or to tell whether a wider pass is worth it. I want the benchmark to run each pass by choice, skipping any the processor cannot run. I also want a separate measurement of the least-squares row kernel by itself over a full 1920 × 1080 frame, so the kernel's arithmetic can be judged apart from the rest of the conversion.

Today BM_StereoConvert_3840x24 builds a textured 3840-wide, 24-bit pair of either 1080 or 64 rows and calls StereoConvert on it. It runs three cases: mode 12 at both heights and mode 2 at 1080. StereoConvert takes the widest least-squares pass available, so on an AVX-512 machine the AVX2 and plain passes are never timed. To compare them I would have to build on different processors, and then machine differences would blur the numbers.

I plan to add a third benchmark argument that picks the pass: 0 for the fastest, which is what the build takes, 1 for AVX-512, 2 for AVX2 and 3 for plain. A small constexpr table maps the index to an AnaglyphPass. The conversion then goes through StereoConvertWith with that pass rather than through StereoConvert. Keeping 0 as "fastest" means the existing figure, the one that matches real use, stays in the set. I can replace the hand-listed Args with ArgsProduct over {12}, {1080, 64} and {0, 1, 2, 3}, which covers every pass at both heights. Mode 2 is not least-squares, so the pass does not matter for it. It stays as a single case at 1080 rows with argument 0.

A pass the processor lacks must not crash the run or quietly fall back and report a misleading number. So I check AnaglyphPassAvailable first and call SkipWithError if it fails. The reported items per iteration stay at 1920 times the row count, so figures remain comparable with the earlier ones.

The whole-conversion benchmark still mixes the kernel with frame handling and memory traffic. I therefore want a second benchmark that calls LeastSquaresRowStart directly, the way the build calls it. The input comes from a 64-row band of a 3840-wide pair, using the DibRowStride stride, with rows taken as y modulo the band height. This copies rows arriving fresh from a decoder while the input stays in the second-level cache. The right view starts at row + kWidth * 3. Each output row goes to its own place in a 1920 × 3 × 1080 byte vector, so the writes really reach memory. I pass a width of 1920 and 3 bytes per pixel, plus the false flag as the build passes it. The argument chooses AVX-512 (1) or AVX2 (2), again skipping when the pass is unavailable.

AVX2 leaves the last few pixels of each row to the caller's pixel loop. Those pixels are not timed here, and the comment should say so, so nobody reads the two figures as exactly equal work. I wrap the return value in DoNotOptimize and call ClobberMemory after each frame so the compiler cannot drop the stores. Items processed counts kWidth × kHeight pixels per iteration.

This file needs the LeastSquaresAnaglyph and StereoConvertPass headers for the pass enum, the availability check, StereoConvertWith and the row-start kernel. It probably also needs <vector> and <cstdint>, which I still need to confirm are included. A benchmark checks no bytes. Whether every pass gives the same output as the plain one belongs in the unit tests, which run the least-squares cases once per pass where the processor has it. Here I only need each run to either produce timings or report a clear skip.